The shared message box can only show the toolkit's standard button names. Some questions need a button that does something its standard name doesn't describe, such as a Yes that means "open the folder". Callers should be able to give such buttons their own caption while the box still reports the standard button pressed.

Today Message_Box takes the text, a kind and a set of standard buttons. It hands them to Create_Message_Box, which builds the QMessageBox, sets plain text and picks Ok or Yes as the default. The buttons always carry the toolkit's captions. The boot dialog is gaining lock and wait handling, and it probably wants prompts whose buttons need specific wording. Building a custom box there would skip the answering mode that Message_Box uses for tests.

I'll let callers pass a list of pairs, each a standard button and its caption, defaulting to empty so every existing call still compiles. Create_Message_Box takes the list too, because it also pictures the box. The return value stays the StandardButton, so the answering mode's replies and Default_Answer are unchanged. Any button in the list that the box lacks is skipped. A test should check that a relabeled button shows the new text and still returns its standard value.